After the jellyfish race ends, the karts keep driving and the standings keep being re-sorted, so a kart's place can shift between the end of the race and the results or reward pages. Once the race is over, the finishing places should hold still, so every later page shows the same place and pays out for it.

Right now JellyFishRace::updateCarsRank sorts mCars every time it is called, using compareCarRankInJellyfish (right answers, then distance), and then calls updateCasRank with mWinner. Nothing checks mRaceOver, so after CheckRaceFinish ends the race the karts keep moving, distances change, and the order can swap. The pages that follow the race then read a place that no longer matches the one at the finish. I want one last sort at the moment the race ends, so the winner and the final distances are counted, and then a freeze. I'll add a bool member that records that the final sort has happened. It is set to mRaceOver on each pass that gets past the check, and the method returns early when mRaceOver is set and the bool is already true.

Simply skipping the sort whenever mRaceOver is set would miss the update on the frame the race ends. That is why the freeze takes one pass. The flag has to be cleared in both init and reset, or a replayed race would start with its places already frozen. I'll also update the header comment. A test should finish a race, move a trailing kart past another, and check that the ranks stay the same. It should also check that a reset race sorts normally again.